Two tests in the SGF test suite check that wxl's memory stays bounded on huge inputs: 2,000,000 dropped comments on import, and 2,000,000 root properties when listing moves. Both run wxl under prlimit with a 100 MB address-space cap. Each test repeats the same setup: skipping under AddressSanitizer, skipping when prlimit is missing, building the prlimit command line, and building a huge one-node SGF root. That copying makes a third such test tedious to write and easy to get subtly wrong. The shared setup should live in one place, and both tests should keep checking exactly what they check now.

Two memory tests, ImportKeepsNoneOfWhatItDrops and AStoryKeepsThousandsOfRootPropertiesAndCountsTheRestAsDropped, each carry the same preamble. That preamble skips under __SANITIZE_ADDRESS__ because ASan reserves more address space than the limit. It also checks that /usr/bin/prlimit exists and skips if it does not. Then each test builds an SGF string of "(;" plus a part repeated 2,000,000 times plus ")", and calls RunTool on prlimit with "--as=" + std::to_string(100 << 20), "--", WXL_PATH and then the wxl arguments. Only the repeated part ("C[]" or "XX[]") and the wxl arguments differ between the two.

I want the duplicated parts in one fixture derived from WxlSgfTest, since both tests already use that fixture's WriteFile and RunTool. The skips fit naturally in SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the behaviour on ASan builds and on machines without prlimit stays as it is. Putting the sanitizer check in SetUp rather than in each body is fine because the #if is compile-time either way.

I'll add two static helpers. One runs wxl with a 100 MB limit and takes only the wxl arguments, putting the prlimit flags and WXL_PATH in front. The other builds the root SGF from a part and a count. I'm keeping the limit as the same 100 << 20 expression so the number each test was calibrated against doesn't move. The path to prlimit becomes a static constexpr member so that SetUp and the runner share it.

A free helper function is an alternative, but the skip logic belongs to the test lifecycle, and a fixture makes it impossible to write a new memory test that forgets the skip. I'm also not merging the two tests into a parameterized one. Their expected stderr differs in a way that isn't a simple function of the input: the properties test expects 1995904 dropped, not 2,000,000, because the story keeps some. A parameterized test would hide that.

Edge cases: RootOf must produce byte-identical text to the current loops, with "(;" first, the part exactly nTimes, and ")" last, so the expected counts in stderr still hold. The argument order passed to prlimit must stay the same, with "--" before WXL_PATH so prlimit doesn't parse wxl's flags. The fixture's SetUp overrides WxlSgfTest's SetUp, if there is one. If the base fixture creates the temporary directory that WriteFile and PathOf use, I must call the base SetUp first or the tests break. I still need to check that in the base class before finalizing, and probably call WxlSgfTest::SetUp() at the start.

No production code changes. The tests themselves are the check: both must still pass with exit code 0 and the same stderr text, "dropped 2000000 comments" and "dropped 1995904 other properties (XX)". They must still skip cleanly under ASan or without prlimit.